Once a run has failures, there is no easy way to run only the failed and interrupted tests again. A user has to pick them out of the report by hand, and the report shows each test's title, not the name its script asked for. rtrun should be able to print those tests as a script (`--failed REPORT`) or run them again directly (`--rerun-failed REPORT`), asking for each test by the name its script used.

The rerun feature rebuilds a script from a report, and the report keeps each test's title. The Verdict test library only has cases whose title matches the name they are registered under, such as CommaLocale, whose title is "CommaLocale". So nothing would catch a rerun script that asks for a test by its report title when it should ask by its case name. I am adding a case registered as "Renamed" whose initialize() sets the title "Renamed for the report". Its executeW() reports a state through reportStateE and returns true, so it always counts as failed and always ends up in the rerun set. I add a makeRenamed() factory and register it in VerdictFactory's constructor beside the others.

The end-to-end test needs a script that calls Renamed with an argument, so both name lookup and argument round-tripping are covered. It should check that `--failed` prints `<Title>Renamed</Title><Arg>x</Arg>`. It should also check that the set of tests in the rerun report, keyed by group, title and arguments, equals the failed set of the first report. Without the index, titles stand in for case names and rtrun reports that fallback, and the test still has to show how this case behaves in that situation.